Our argument parsing only understands "--name value". When an option is passed as "--data-dir=/path" or "--supervisor-pid=123", it is silently ignored. The engine reads both forms. This parser should accept both the same way, so launches behave consistently whichever form the caller uses.

Right now parse_arguments copies argv into args.all and walks adjacent pairs. Each element is treated as a name and the next one as its value. A token like "--state=foo" is compared whole against "--state", so it never matches and the setting is dropped. The loop also stops one short of the end, so a trailing single token is never seen on its own, which is the very case an "=" form needs.

I'll walk every token instead. If it starts with "--" and contains '=', I split it at the first '=': the left part becomes the name and the rest the value. Otherwise I fall back to the next token when there is one, and break when there isn't. Splitting only at the first '=' keeps values that contain '=' intact. Tokens without the "--" prefix keep the old pairwise behaviour, so the existing comparisons stay untouched. Tests should cover both forms for --data-dir, --state and --supervisor-pid, an "=" form as the last argument, an empty value after '=', and a value that itself contains '='.